When the transfer engine starts, its name is published before the engine is ready to receive. A peer that finds the name straight away and connects can have its message handled without the engine's message check, or turned away because no receiver is set yet. Messages arriving while the engine starts should be checked and accepted from the very first one, then handled once the courier is open. Bytes that cannot be a message should still be refused. If a sender was told its message was taken but the courier never opens, the loss should be logged rather than silent.

Right now the constructor calls connection_->Start(application_name) first. Only after that does it register the engine in the live set and install CheckMessage, Dispatch and OnPeerEvent. There is a window between publishing the name and setting the callbacks. A fast peer can connect during that window, and its message then meets a connection with no check and no receiver. The fix is to move Start to the end of the constructor, after the live registration and all three setters. Then every connection the name brings finds the engine live and checked, and Dispatch's EngineUse waits, up to kOpenWait, for the courier to open. I considered holding or queueing messages until open, but the existing wait in EngineUse already covers that. Ordering the constructor fixes the root cause. The same ordering should apply in test helpers like PeerRecorder, which also start before setting the receive callback.

One edge case remains. The message was accepted, so the sender was told "taken", but the courier may not open within kOpenWait. In that case EngineUse returns with no engine and Dispatch drops the stream without a word. I'll have EngineUse record that the engine existed but was not opened, as opposed to being absent. Dispatch can then log through CvDebugLog, giving the wait in seconds, whenever it has a stream. A missing engine stays silent as before.

The test should hook the connection's start and send from a peer as soon as the engine's name appears. A valid window command should be reported "taken" and later raise the window once. An oversized chunk should be refused by the check ("closed the connection without taking the message"), not accepted unchecked or dropped for lack of a receiver.